Opening the spraying page with its toolbar button fires only the window's four paced reads. The page's currently selected sub-page does not refresh itself on entry, so its first tab can show a stale spray width until another read arrives. The page should do its own entry read first, followed by the window's usual sequence, and again on every click. Closing the window during the reads must stop the sequence cleanly, and closing it any way at all should stop a running pump.

Today SlotClikedActaPhytophySin switches the stacked widget to index 3 and calls m_spraying->showCheckedTab(). It then emits SignalRequestSpraySpeed, SignalRequestSmallSpraySpeed, SignalRequestSetSprayWidth and SignalRequestSetWorkSpeed, spaced apart because the aircraft answers one command at a time. The tests expect exactly four requests per click. I want showCheckedTab to act as the sub-page's entry, so the first tab reads the spray width itself. That makes five requests per click: SetSprayWidth from the page, then the window's four in their current order. A second click while the button is already checked should send five more, ten in total. The pacing check should cover only the window's own reads, meaning indices 2 through 4 each at least 490 after the one before. The gap between the page's read and the window's first read isn't something this test should pin down.

Because the page's entry can wait between its own reads, the window may be closed while showCheckedTab is still running. So I guard the window with a QPointer and return if it is gone before emitting anything. Once the window is destroyed mid-sequence, the closing test should see one width request (the page's entry), one speed request and no small-speed or work-speed requests. Separately, a closeEvent override calls SlotSpraySpeedAllClose, so the title-bar button, the window manager and Alt+F4 all stop a pump run.